Several client scripting files each carry their own private helper for turning C++ text into V8 strings, and back. Some crash when V8 cannot build the string and others quietly fall back to an empty string. These copies should become one shared set of conversions, so every binding turns text into V8 strings in the same way.

In widget_members, the file-local Name(isolate, const char*) builds an internalized V8 string with ToLocalChecked, and AddMethod uses it to key each method on the instance template. The ui_classes file has an almost identical Name that takes std::string. The ScriptApi Define walker has a Text helper that checks too, and the player objects and label bindings have Text/Utf8String helpers that fall back to v8::String::Empty instead. The label file also has a private ToUtf8. These copies differ in small ways that nobody intended, so I am moving them into a shared v8_text header. That gives Name for internalized names, New for normal UTF-8 text, and Utf8 for the reverse direction.

For this file the only change is that AddMethod calls v8_text::Name, and the local Name goes away. The shared Name must keep internalization for property keys. It also has to accept both const char* and std::string, because ui_classes passes concatenated std::string values. Whether the shared versions check or fall back still needs to be settled, since the old copies disagree. A test should check that widget methods are still reachable under their exact names, and that non-ASCII player names round-trip.